The same two small jobs are written out separately in several places. One is asking whether a path lies strictly inside a folder. The other is the child-side set-up between fork or clone and exec: putting chosen descriptors at fixed numbers, closing the rest, and restoring default signals. The copies already disagree. Some treat "/" as a folder and others do not, and one closes descriptors without any fallback. I want each job defined once and used by the sandbox launcher and the other callers, so that they all behave the same and a fix lands everywhere at once.

In the sandbox launcher, `is_under` handles "/" as a special case and otherwise requires a strict prefix followed by a slash. `plan_masks` uses it to decide which mask folders a granted folder already covers and which granted folders need rebinding. Elsewhere the same test appears as `lies_inside`, as `has_prefix_folder`, and inline in the ignore layer and in `relative_to`, and the copies do not agree. `has_prefix_folder` and the ignore layer have no "/" case. `relative_to` handles "/" and also rejects an empty remainder. A shared `is_below` in the common path-text header ends that drift. `relative_to` still has to work out the remainder itself, choosing the offset by whether the base is "/", and must keep rejecting an empty result.

The shared helper has to match `is_under` exactly on the cases `plan_masks` depends on. Equal paths must not count as below, which is why the callers keep their explicit `k == m` check. "/" must contain every other absolute path but not itself. "/a/bc" must not count as below "/a/b". A test should pin down each of these, including trailing-slash inputs, because `relative_to` trims trailing slashes before calling and the other callers do not.

On the child side, `arrange_descriptors` makes high copies of all five descriptors at 5 or above with `F_DUPFD`, then uses `dup2` to place them at 0 through 4, then calls `SYS_close_range` from 5 with no fallback. The general process launcher does a different version of the same thing. It moves only sources that fall in 0..2 out of the way, skips negative entries, and falls back to closing descriptors one by one when `close_range` is unavailable. Both launchers also carry the same signal-reset loop. I am moving all three steps into one child set-up unit, as `place_descriptors`, `close_from` and `reset_signals`, and not making one launcher call into the other's private code. That keeps the launchers apart while giving both the same behaviour, and the sandbox gains the fallback close path.

These helpers run in the child after clone, where the sandbox comment requires that nothing allocates. They therefore have to stay plain system calls over caller-supplied arrays and report failure through a bool. Each caller then keeps its own failure path: `child_fail` with `STAGE_FDS` in the sandbox, and `child_fail` with errno in the process launcher. The process launcher can pass a negative descriptor to mean "leave this stream alone", so `place_descriptors` has to keep skipping those. The sandbox passes five real descriptors.

Overlap is the case that needs care. A descriptor may already sit at its own target number. The channel or the ruleset may occupy 0..2 and need to land at 3 or 4. Two slots may also share a source. After placement, the sandbox still sets close-on-exec on the channel at 3 and the ruleset at 4, so placement must leave 0..4 open and inheritable, and only the closing step touches anything numbered 5 or above. The one-argument `close_from(5)` has to mean "from 5 to the end", matching the old `~0u` upper bound.

Tests should cover `is_below` on "/", on equal paths, on sibling prefixes and on nested folders. They should run `place_descriptors` on permutations where sources overlap targets, including a rotation of 0, 1 and 2 and a source already at its own index, and then check each target's identity with fstat. They should also check that `reset_signals` leaves a blocked mask empty and an ignored signal set back to its default.